The call that fills the rename-record temp table in TMergeRun::RunMerge wraps its arguments in a way our formatter would not produce. The test file has the same problem with SameColumns. Reformat both so the formatter check passes with no diff, leaving behaviour exactly as it is.

In RunMerge, after the rename script creates the temp table Rt and logs that copying begins, Fill is called with SameColumns(ScriptColumnNames(mergeRenameScript_), BackQuoted(kMergeRenameTable), Rt). The arguments to SameColumns currently break after BackQuoted(kMergeRenameTable), with Rt on its own continuation line. The formatter would rather break right after "Fill(db," and keep the whole SameColumns call on one line. This is purely a layout question. The arguments, the order of ledger.progress.StepDone() and the mergedServers query after it all stay as they are.

The chunked-copy test has the same kind of issue. Its SameColumns call with the column list, the source and target tables and the filter should open right after the assignment, and the last three arguments should share one line. I won't change any of the logic while reformatting. No new test is needed, because nothing observable changes. The existing ChunkedCopyTest and the merge tests should pass unchanged. I'll run the formatter over both files to confirm they come out stable with no further diff.